Every header is included by bare name ("Options.h", "Integrators.h"), so you can't tell which part of the source tree it comes from, and the build has to search every directory flatly. Includes should name their location, such as batch, engine, display, settings, output or tests/support. That makes dependencies between areas visible and avoids clashes between names.

This test file drives the batch tool against the headless window. It pulls in FieldInit, GuiTestSupport, Integrators, ModelBoxes, Npy, Options, OutputSet and ProfileImage by bare name, which probably works only because the build adds each source directory to the include path. I'm changing every include across the project to a path relative to the source root. For this file that means batch/ for Npy, Options and ProfileImage, engine/ for FieldInit and Integrators, output/ for OutputSet, settings/ for ModelBoxes and tests/support/ for GuiTestSupport. I sort them alphabetically by full path, so the grouping by area shows at a glance. I could keep bare names and just tidy the include directories, but that would keep the ambiguity.

The other sources, headers, tests and the benchmark get the same treatment. The build configuration probably still needs a look so that the project root is an include directory. If the per-directory paths stay, bare names keep resolving silently. No behaviour changes, so the real check is that everything still compiles and the existing tests, this one included, pass unchanged.